Whenever a test window shows a new answer in its data box, it triggers a global refresh through the window manager. That refresh reaches every open window registered for the current requester code, plus the console, and re-queries their recorded answers. The result is redundant queries and windows re-reading another window's command. For example, BuckTeste looks up the link's last command instead of its own. Each window should refresh its recorded answer only from its own command and its own state.

Right now criaTxtDados takes an AoMudarDados flag that sets m_buscaAoMudarDados. Then defineTxtDados calls janelas().BuscaDadosGravados() whenever the text differs from m_txtDados and that flag is on. Displays does the same unconditionally on change. RFs::leituraTerminou and BuckTeste::mostra call it directly too. BuscaDadosGravados takes the link's requisitante code and calls buscaDadosGravados on every open window whose refrescaNosCodigos contains it, and then on the Master console. Windows end up reaching into one another through this shared hook, and the "current requester" decides whose data gets refreshed. That is how BuckTeste::consultaDados ends up querying ligacao().txtComandos(), which may be another window's command.

I want to remove the mechanism entirely rather than patch its filtering. That means dropping the enum, the flag, the change check in defineTxtDados, the virtual buscaDadosGravados and its overrides in Bateria, Displays and BuckTeste, and refrescaNosCodigos in the descriptor. BuckTeste::consultaDados should use m_procedimento->comando(). Windows that still need cross-window actions should go through explicit requests on the manager, such as passaPara, pedeComandoNoConsole and pedeAjuda, and not through a broadcast. Some behaviour is lost with this: Displays re-applied its button set on an answer change. I need to check that AtualizaJanelasAbertas still covers model changes, and that Bateria's comparator query still runs somewhere. The TstMaster test that called BuscaDadosGravados after defineModelo should call AtualizaJanelasAbertas instead. It should still pin that a different model leaves txtComparador empty and updates lbDispositivo.